Fills leave no trace today, so nobody can tell which sites got which version of a product or which ones still advertise an old one. Every fill, from the command line or the window, should go into a record of submissions. A `submissions` command should list, per product, the last version each site received along with its counts and address. With `--json` it should give machine-readable rows, and with `--outdated` it should show only sites behind the product's current version. A renamed product should keep its history.

The in-process CLI tests drive `fill` against fake product pages through the `CommandLine` helper, but nothing checks what a fill leaves behind. The submission log is being built around a SQLite store with products, fills and, now, a separate table of product names. I want one end-to-end test that fills through the command line and then reads the record back with `submissions`. That proves the wiring from fill to log to listing, not just the log class on its own.

The test fills record 1 into windows 1 and 3 of three pages. It then expects exactly two JSON rows, for page0 and page2, since window numbers count from one. Each row should carry version 2.0, product "Hawk Editor", a filled count of 1, and outdated false. I sort the site names because the order of a single-version listing isn't what this part is about. Next I bump the record's version to 2.1 by loading `programs.dat`, editing the editor texts and saving. Then I fill only window 3 again. The text output of `submissions --outdated` should now show the "Hawk Editor 2.1 (record 1): 1 site(s), 1 with an older version" header. It should show page0's tab-separated line marked "(older)" with its counts and address, and it should omit page2 entirely. The JSON should list newest first, so page2 at 2.1 comes first and the remaining row is flagged outdated.

One edge I have to respect: the command line probably has no browser name. A null QString is bound by Qt as SQL NULL, which the NOT NULL text columns reject. So the log coerces null strings to empty text through a small `text` helper before binding product name, version and browser. Without that, the first CLI fill could fail to record. Renames are the other edge. Product names no longer have to be unique in the products table, and every name a product has had points to it through `product_names`. So a rename that was never saved still finds the history. The existing log test changes to expect that the old name still returns the site.

Elsewhere, the fill session has to capture product name and version from the editor texts when it starts. The main window needs a lazily opened log that opens at most once and reports an open error a single time, plus a Submissions menu entry. It also needs a rename handler that forwards to `renameProduct` only when the log file already exists. The workflow controller gets hooks for the log and the browser name. The CLI `submissions` command and its `--json` and `--outdated` options still need a look, to make sure their output matches the strings the test pins.

This test adds the QJson includes it needs and a new slot declaration. It relies on the existing fixtures (`productPage`, `RecordingDialogs`, `loadRecords`, `saveRecords`).